Exporting to WebP underestimates how much memory the encoder holds beside the picture. It also ignores whether the picture has alpha. As a result, the whole-decode bound can let through pictures too large to encode. The estimate should match what libwebp really takes, with and without alpha, so oversized exports are refused before decoding.

Right now heldBytesPerPixel takes only a lossless flag and returns 22 or 4 bytes a pixel. Those figures describe an RGBA copy plus YUV and alpha planes, but libwebp's tokens and backward references grow with the content. The per-pixel costs I'm working from are about 11 for a camera picture lossy, 17.8 with alpha, and up to 40 lossless. The lossy 4 is far too low. An opaque lossy picture can also go to sRGB at three samples instead of RGBA, which makes its copy smaller than one with alpha. So the declaration gains an alpha parameter and the figures become 8, 15 and 32.

Every caller has to pass alpha. keptBytes in the export code then reports the opaque, alpha and deep cases separately, and decodeStored and the decode options take that kept value. A test should check that the lossy alpha estimate is above the opaque one. It should also check that a WebP export of a large picture with alpha is rejected as tooLarge where an opaque one of the same size fits.